The trailing comments on the fault-switch declarations in the simulated peer's header don't line up. `replyInPieces` has a longer signature and pushes its comment past the others. Across the code, formatting has drifted away from the project's formatter settings: brace placement, one-line ifs, and wrapped expressions. Reformat it so the formatter's output is the baseline, and later diffs show only real changes.

In this header the fault-switch declarations (`nakNext`, `setSilent`, `foreignByteNext`, `stopMidFrameNext` and the rest) each carry a trailing comment. The comments are padded to one column, but `void replyInPieces(int pieces, int pauseMs);` is too long to fit, so its comment sits three columns further right than the others. The formatter aligns trailing comments in a consecutive block to the longest declaration. So the fix is to push every comment in the block out to the `replyInPieces` column, not to shorten or rewrap that one line. Breaking the alignment block with a blank line would also work, but it would split one logical group.

This goes together with applying the formatter everywhere. Function bodies move to Allman braces, single-statement ifs and loop bodies move to their own lines, empty constructor bodies become `{ }`, and long expressions break before operators. Nothing should change in behaviour. The main check is that the sources still build and the existing tests and fuzz target run as before.